Loading a saved state or a host program chunk is too forgiving. A malformed chunk is often read "as far as it goes": a negative file word count, a negative path length, an unknown module type id or a stray master byte is quietly accepted. The engine is then left partly overwritten. Random bytes, or a valid state followed by junk, can also change the current program.

A chunk that cannot be right should be refused outright and leave every program, the bank and the program name exactly as they were. Wave table data should be accepted only when it is plausible. Valid tables must still play as stored.

Today the malformed-field test allows several bad inputs to read through. A negative file word count reads to the end and leaves slot 5's words empty while keeping the path. A type id of 99 reads through and slot 7 ends up as type 0. A negative path length is marked as "any result", so the test does not pin down whether it is refused or accepted. None of the refusal cases check whether the engine was touched before the reader gave up. That matters because a host that gets a failed chunk load keeps using the instance, and a half-applied state is worse than either the old one or the new one.

I want every structurally impossible value to be refused. That covers a negative or over-long word count, a word count that is not a whole number of 2048-word tables, a word that is NaN or far beyond anything a wave table could hold, a negative path length, a type id outside 0..55 or below zero, and a master byte other than 0 or 1. The harness then changes in two ways. The "any" outcome goes away, so each case is exactly read-through or -1. For every refusal I snapshot the serialized state before the read and compare it afterwards. That byte comparison is the real guarantee, and it probably forces the reader to validate into a scratch copy before committing anything.

The word-range check must not be so strict that it rejects real data. Word 1 is probably the Nyquist word in the stored layout, so a value like -999 there is a case I keep as accepted. The case checks that the slot still holds 2048 words, so the limit is on absurd magnitudes and NaN, not on ordinary ones. I leave the exact bound to the reader code and only test 1e300 as clearly out.

At the host level, program chunks need the same rule. I feed seeded pseudo-random noise, half of it behind a plausible chunk header, and require that SetChunk returns 0 and that the bank, the program chunk and the program name are all unchanged. I then take a sound state and append tails that are not a valid name: a name followed by one extra byte, three bytes too short for a length, and a length reaching past the end. All of these must be refused. The same state with exactly a name, or with nothing after it, must still load. In the nothing-after case the name "Named" stays, which pins down that an absent name leaves the old one in place.

A second host test shows that valid wave table words play as stored. I write a cosine at harmonic 3 and a sine at harmonic 1 directly into the stored layout using the test utility's bin positions, load it through a program chunk and play note 45. Goertzel levels at 330 and 110 Hz must match the amplitudes times the 1 - k²/h² softening and the 0.5 volume, and 220 Hz must be near silent. After that, the same state with word 700 set to 1e300 must be refused, leaving the bank and the "Table" name intact.

While touching these tests I replace the magic type numbers and the hand-computed parameter index 17 with the named type ids from the shared header and with kParamsPerSlot plus the ladder face's cutoff index. The sample player becomes kTypeOscROMpler. The other module tests are moving to the same ids, so they stay consistent. The wavetable type in the host test stays a local 26 for now.